On the narrowest and shortest screen the game supports, 320 × 480 points, several generated pictures are the wrong size for where the screens place them. The mission-clear caption crowds the OK button. Gold-pack and level-up rows push their buttons off the right edge. One lab card and the mixing tutorial's bubble run past the screen. The level-up row's bar, name and level text overlap. Item cells collide with the panel's buttons, and the shop panel runs under its tabs. Each picture should be sized so that what the screens place by it fits. The catalogue's expectations should record those sizes and the layout limits behind them.

The catalogue test holds two tables of expected sizes, one for standalone image files and one for frames in the sheets. These tables only check that the art generator produces what is listed. Nothing ties those numbers to how the screens use them. The screens position children by fractions of a picture's own width or height, so a size that looks harmless can push a button off a 320-point screen or stack two labels on each other. The generator is being resized to fix those overlaps, and the expectations have to follow it.

The new sizes come from working backwards from each placement. The lab card Aquarium101 is centred 60 points from the left of a tall screen, so it can be at most 120 wide. Aquarium100 sits 70 from the right of a short one, so it can be at most 140. Aquarium102 stays at 150 and Aquarium103 at 170 × 130. Because card 0 and card 1 now differ, the old addRange over 100–102 has to become three separate entries. The mixing tutorial's bubble is centred at 0.6 of its width, so its right edge is at 1.1 × width, and 290 gives 319. I narrow bg_tutorial_srif_100 to 290 as well, since both come from one range. The gold-pack row frame_itm goes to 276, so 276 plus half of btn_itm_purchase's 80 makes 316. bg_list_lvup stays 300 wide but btn_Levelup halves to 40, which reaches exactly 320.

The level-up row needs the most care. The bar groove is centred at 1.5 of its height under a line at 28. At a height of 9 the groove's top sits at 2 × 9 = 18, under the 19 limit, and the fill at 5 leaves two points of rim on each side. Raising the row to 130 puts the name at 0.3 × 130 = 39, clear of 38. The level text must end at 225, left of the row's button, which sits 0.55 of its width in. At 56 wide, 300 − 30.8 − 28 leaves about 241, clear of 227. ttl_lvlup shrinks to 108.

For the item panel, bg_itemArea goes to 200 high and bg_item to 100. The cells centre at 24 + 0.4625 × 200 = 116.5. Their count line, 10 below their lower edge, lands at 56.5, above 1.3 × 40 + 2 = 54 for the buttons. Their top edge, at 166.5, stays inside the panel. txt_mc grows to 76 so the caption's lower edge clears the OK button; btn_ok's own size is not changed here, so that comparison depends on it. pop_bg_sho drops to 276 so it does not run under the shop's tabs. icon_mission_* grows to 30, which is the room the icon has with its centre at 15 and the text at 40.

I considered changing only the expected numbers. That would catch drift but would not say why a number is what it is, and the next resize would break the layout again. So I am adding a test that restates each placement as an inequality over the catalogue's own sizes. It looks a name up among the files first, then among the frames, and it fails loudly if the name is missing. The inequalities use ≤ and ≥, so a size may shrink or grow within its room.

The generator sources must change in step: labCard's card widths, itemAreaPanel, the tutorial bubbles, pop_bg_sho, txt_mc, bg_item and the level-up pieces. Screen-level tests that measure real window boxes are probably still needed, since this test only covers the arithmetic.